The body file that streams a download to a temporary file and renames it over the target gives nothing else any view of the body while it is written. Code that needs to inspect the bytes as they arrive, such as a checksum or content check, cannot reject a bad body before it replaces the target. Callers should be able to watch bodies as they are written and refuse one before the target is overwritten.

Today BodyFile::Begin opens the AtomicFileWriter and reserves the gather buffer. Append counts the bytes into Length_ and either writes them straight through or gathers them. Finish flushes and commits, then calls Abort, which clears state. No outside code sees the bytes, and nothing can veto the commit. I want an observer, set through a setter and not owned, that is told when a body begins, sees each appended chunk, and gets a say just before Commit. If it says no, Finish fails, and the existing Abort path already leaves the target as it was and removes the temp file. Its ErrorRecord goes out through failure.

I snapshot the observer into a separate Watching_ at Begin so that a SetObserver call in the middle of a body only affects later bodies, and the body in progress keeps one consistent observer. Abort clears Watching_. I notify in Append before the write, so the observer sees every byte counted in Length_. The header needs the include and updated comments. Tests should cover these cases: a refusing observer leaves the target unchanged; chunk bytes reach the observer in order; an observer swapped mid-body is not called until the next Begin; and with no observer, behaviour stays as it is now.